In "High Precision" mode, a product or quotient whose operand or result does not fit in the fixed decimal has no defined way to be shown. We want such results shown as the exact value rounded once to 15 significant figures, ties to even, and written the way a double prints (for example "1E+40" or "6.66666666666667E+27"). Failures should be clear: overflow, an invalid operand, or division by zero. Today those results are wrong or missing, and users cannot trust the figures.

Today the header declares LargeMultiply and LargeDiv, which work in a fixed number of figures, plus the numerator-length check whose message asks the user to raise the figure count. Nothing is declared for the case where the fixed decimal cannot hold an operand or the result. The obvious shortcut is to convert both operands to double and let the FPU multiply or divide. That rounds three times, once per operand and once on the result, so the last digit can drift. It also cannot reach values like "1E-400", which are below the double range but still have to be shown. So I want one rounding of the exact value to 15 significant figures, ties to even, and only the text is formatted like a double.

I plan two entry points, fifteenFigureProduct and fifteenFigureQuotient, in a new source file, and I will add that file to the file list in the header comment. The product is built on the exact LargeMultiply result, so it inherits LargeMultiply's failures. The quotient also reports DivisionByZero for a zero divisor. ArithmeticOverflow covers values above the largest double and non-zero values below 1E-32768. NotANumber covers an operand that is empty or not a number string. Tests should pin down exact ties at the 15th figure, carry into a new exponent (9.99…5 becoming 1E+n), the exponent formatting, and each error boundary.